Pressing Delete in the editor only releases held keyboards. A running sequencer keeps stepping and triggering notes, so the patch never goes quiet. Delete should stop every sequencer in the patch, including those in nested generators, and return it to its first step with its gate closed. The sequencer's power button should then start it again rather than switching it off.

Today stop_patch takes a patch_read lock and calls release() on every KEYBOARD in the generator. It then recurses into each nested GENERATOR, dropping the lock around each recursive call. Keyboards are hard-coded here, so there is no way for another kind to say it holds playing state. I want each module_type to carry an optional stop hook. stop_patch then loops over all kinds and calls the hook where it is set. The keyboard's hook does the release, and the sequencer's sets sequencer_transport to a new rewind order, which stops the sequencer and zeroes the step and timer.

A sequencer stop goes through set_param, the editing seam, which probably takes the patch lock itself. So I collect the (stop, module) pairs and the nested generators while holding the read lock, release it, and only then call the hooks and recurse. Calling them under the lock could deadlock or invert the lock order. This relies on the modules and generators staying alive between gathering and stopping on the main thread, which is probably true but needs a check.

The transport range has to widen down to the rewind order. The power button of a stopped sequencer needs to start it from step zero. A SYNC pulse should also restart a stopped sequencer.

A test should load a demo with a sequencer and press Delete. It should check that running, the current step and the gate are all zero, and that no triggers follow. Then it should click power and check the sequencer runs again with power still on.